When a rebuild is interrupted, it leaves behind the plan of renames meant to put the new files in place. Opening or rewriting the table then misbehaves. Today the open fails with a generic "cannot open the file" error. A rewrite can also go ahead while that plan is still pending, and the leftover scratch files named in the plan may then be overwritten. The table should report the pending replacement clearly and refuse to stage a rewrite until the table is reopened.

Right now the open path checks `pathExists(planName(path))` to decide whether a plan is pending. `removeUnplacedPlan` returns nothing, so a caller cannot tell whether the "<table>.ren~" name is really gone afterwards. Something may stay there: a plan a writer still holds, a link, or a file that is not a plan. I want one question, `planLeft`, that asks whether anything at all sits by that name, which is broader than a plain plan-file check. `removeUnplacedPlan` should also clear a link or a non-plan file at that name, and return false when something remains. Callers can then stop instead of assuming the name is clear.

In `Table::open` I replace the existence check with `planLeft`. The IoError message for this case should say the interrupted replacement cannot be completed. `stageRewrite` must refuse with a "close and reopen" error when a plan is left, because the pending renames name the very scratch files it would truncate. Tests should cover a dangling symlink at the plan name, a regular non-plan file there, and a rewrite attempted while a plan is pending.